On a narrow layout, copying an item's password from the vault list takes a trip through the item menu or detail page. A swipe on a row with a password should copy it. While the row moves, it should show a copy action underneath, so the gesture is visible and clear.

The row delegate (ItemRowDelegate) paints section headings and item rows straight into the row's rect. It knows nothing about a row being dragged, so a swipe would have nothing to reveal. The gesture itself belongs in a separate object on the list view, which tracks the row and its offset. The vault screen creates it with two callbacks. One checks for a live, non-trash item with a non-empty password. The other copies that password. The delegate only needs a read-only pointer to that object so it can paint. It gets this through a setter, and the pointer stays null when no swipe is wired up.

When the swipe's offset is positive and its row is the one being painted, the delegate draws a rounded primarySoft band. The copy icon, tinted in primary, sits at the end. The delegate then translates the painter left by the offset and fills the row's background before the normal row paint. Headings return before this branch, so they never slide. A test should drive the swipe and check that only the matching row is offset, and that trash rows or rows without a password don't engage it.